Automatic backups, meaning the per-kind auto backup and the end-of-session daily backup, only work when the ledger is a file on this computer, because they copy a file by path. Ledgers can now also live on a PostgreSQL server. Those ledgers need the same automatic backups, kept as ledger files in the local backup folder, so a household on a server is not left without them.

Today takeAutoBackup takes a ledger path, works out autoBackupPath(kind, now), and hands both to backupLedgerFile, which is a plain file copy. takeDailyBackup checks autoBackups() for a daily one already taken today and otherwise calls takeAutoBackup. None of this works for a postgresql:// ledger, since there is no file to copy. The Ledger object already knows how to write itself out with backupTo, and the main window's manual backup is moving to that. So I let the backup functions take a Ledger& and call ledger.backupTo(path). Then a server ledger comes out as an ordinary .zendb file in the folder, and the comment in the header should say so.

I keep the QString overloads, renamed ledgerFile, so existing callers, probably the CLI and tests, still build. Each one opens a Ledger on the file and forwards. The callers that hold a live session ledger should pass it directly rather than a path, and those call sites still need a look. Tests should pin down that the daily backup is skipped when one already exists for today's date. They should also check that the file written through the Ledger overload appears in autoBackups() with the right kind.